When the plugin restores saved host state, the up-front check parses the JSON payloads but does not validate the chance values inside them. A reader can therefore still receive a payload whose chances are out of range. Any payload with bad chances should be treated like one that failed to parse, so restored state is never built from it.

Today, readHostStateElement refuses the state when a "jsonPayload" fails to parse, and with the ParsedPayloads overload it hands back the payloads that did parse, keyed by the element holding each one. The comment tells readers two things: take each text once from that map, and treat any payload missing from it as absent. The check stops at parsing, though. A payload that parses but carries bad chance values still reaches the map, and readers consume it as if it were sound. I have not confirmed what each reader does with such values; that still needs a look.

My plan is to run the chance validation inside the same check that fills ParsedPayloads, instead of adding a separate pass in each reader. That keeps the existing contract: whatever is in the map is trusted, and whatever is missing is absent. The header comment must say that entries have had their chances checked. I still need to decide whether a payload with bad chances refuses the whole state with a reason, the way a parse failure does, or is only left out of the map; probably the former, to stay consistent. Tests should cover three cases: a well-formed state with valid chances, which lands in the map; out-of-range or non-numeric chances, which are not handed to any reader; and a payload with no chances at all, which should behave exactly as it does now.